Each operation (key generation, signing, signature checking, key import, key-pair check, public-key reading) loads the curve file its own way. So a curve one operation rejects, another may accept, and a missing file gives different messages. All of them should read the curve the same way and refuse the same curves.

Today the key-file code has LoadKeyCurve, which opens the file, runs LoadCurve, then SetUpBasePoint with a fresh BN_CTX. MakePair, LoadSigningKey and the signature check's ReadCurve each open their own ifstream instead. None of them tests whether the stream opened before calling LoadCurve, and each calls SetUpBasePoint on a context of its own. An unreadable file therefore fails differently per path. LoadKeyCurve's "cannot read the curve file" message also lacks the "Problem - " prefix the other messages carry.

I'll move that function next to SetUpBasePoint in BasePoint.h as LoadCurveFile, the one reader every caller uses. I won't patch each caller separately, because that lets them drift apart again. The callers then drop their own base-point setup. ReadCurve no longer needs a ctx parameter. MakePair and LoadSigningKey still create their secure contexts for later work. The key-file header swaps its declaration for an include of BasePoint.h.

Tests should cover two cases. A missing curve file gives a message containing "Problem - cannot read the curve file <path>" from every operation. A curve whose base point is bad is refused by signing, verifying and key generation alike.